Sheets_Start does everything for each sprite sheet inline in one long loop body. That covers resetting the job, opening the file, reading and judging the PNG header, checking the file size against the largest PNG of that size, making the surface, and cleaning up on failure. It also calls fits twice, and there are several continue paths that are easy to get wrong. The loop should read as "open this sheet, and start a decoder if it may be decoded". Which sheets get refused or failed, with what message, must not change. The aim is easier reading and maintenance.

Today the loop in Sheets_Start walks the sheets largest first. For each job it resets the fields, with state set to SHEET_FAILED, the sizes to zero, sheet to nullptr and decoded to false, and it clears the error. It opens the file through Data_Open, capped by png_most of the slack-scaled layout size, and reads the PNG head. If the head is good and fits(shape, w, h) holds, it fstat's the file and rejects anything longer than png_most(w, h, bits). Only then does it create the ARGB surface with the spare rows. On any miss it writes the error, marks the job SHEET_REFUSED when no reason was given, closes the file and continues. Otherwise it marks the job SHEET_DECODING and goes on to spawn the worker thread.

Nothing here is broken. The problem is that the open-and-judge step sits tangled with thread start-up inside one loop body, and it recomputes fits in two conditions. I want that step moved into its own function in the anonymous namespace, next to in_display_format, taking the job and its SheetShape. The loop then calls it and skips to the next sheet unless the state is SHEET_DECODING. The job's state already tells the caller all it needs, so no return value is wanted. That keeps the interface to one meaning rather than a bool and a state that could disagree.

Inside the function I compute fits once, together with "the head was read without fault", as a single flag. Both the size check and the surface creation depend on that flag. The early exit when Data_Open returns nullptr becomes a plain return. The job stays SHEET_FAILED with whatever error Data_Open wrote, just as the continue did before.

For the tail I put the success case first: if a sheet was made, set SHEET_DECODING and return. Everything after that is the failure path. If wrong is set, I copy it into the error buffer. If wrong is null, the header was fine but the image did not fit the layout, so the state becomes SHEET_REFUSED. In both cases the file is closed and its pointer cleared. I have to keep one distinction intact. A sheet that does not fit is refused without a message. A file that is too long, or a surface that could not be made, is failed with a message. Since a size check runs only when the sheet fits, "too long" can never pair with a refusal. That matches the present order of checks.

Edge cases I need to keep in mind: fstat failing leaves wrong null and the sheet fitting, so a surface is still made, as now. And if SDL_CreateRGBSurface returns nullptr, the message is "out of memory" and the state stays SHEET_FAILED. The thread start-up, including the catch for std::system_error, stays in the loop and is unchanged. Nothing else in the file should need touching.

A test should pin down that the outcomes are the same as before for each class of input. A missing file should end SHEET_FAILED with the open error and no file left open. A bad header should be SHEET_FAILED with its message. A wrong-sized image should be SHEET_REFUSED with an empty error and a closed file. An oversized file should be SHEET_FAILED with "longer than a PNG of its size can be". A good sheet should reach SHEET_DECODING with a surface of height h plus the spare rows and the file still open for the decoder.